In the binding entry editor, choosing the Flags field does nothing, so a binding's flags cannot be changed there. Selecting it should let the user edit the flags, and a chosen value should count as a change, so the edited binding is offered for saving.

Today `edit_field` has an empty `FIELD_FLAGS` case. It breaks out at once, leaving `work.flags` and `changed` untouched, while every other field opens its own editor. I plan to call a shared flags editor from the bindings flags module, passing a binding kind, the row and `FIELD_COL`, and editing `work.flags` in place. I then OR its result into `changed`, the same way the other fields report their changes. The `NEW_ENTRY_FLAGS` constant probably belongs with the flag definitions, so I move it out of this file. Its users still need a look so they can find it there.

The subtle case is leaving the flags editor straight away. The rebuilt word can drop bits the editor does not model. A test should check that this normalises the stored flags, keeping the inhibit-switch bit and losing bit 11, and still reports no change. Choosing a value must report one change. Cancel after editing every field, flags included, must restore the old binding.